The list viewer misses two ways in which a list and the files beside it can disagree. When two runs replace the same list at once, each leaves its pending successor under its own name, with a tag between the list's name and the usual suffix, and the viewer notices only the plain pending name. Lists can also record the identity of their input file, but the viewer treats that line as an unknown keyword and damage. It should accept the line, and mark every page when the input beside the list no longer matches it.

Today `OLI_List_Out_Of_Step` asks one question: does a file named like the list plus `OLI_LIST_PENDING_SUFFIX` exist? A run that works under its own pending name goes unseen. That name is the list's name, a dot, eight hexadecimal digits and the suffix, as in "liste.OLI.0a1b2c3d.new". Such a run can be cut off and leave a plot file that belongs to a newer list, yet the page shows no warning. A list may also carry a line giving the identity of its input, meaning size, hash and file name. `Read_Blocks` does not know that keyword, so it counts the line in `doc->damaged`, and the strict check fails it with "unknown keyword". A sound list would therefore be called damaged, and the real question, whether its input has changed since, is never asked.

For the successor, I want a function that returns the name it found and not just a yes or no. Probably the caller that reports "… stands beside it" needs the exact name. `OLI_List_Out_Of_Step` then just tests whether `OLI_List_Successor` returns an empty string. The plain pending name keeps priority and stays a single `exists` call. Only when it is absent do I scan the list's folder. The match is strict: the entry's length must equal the name's length plus 9 plus the suffix length, the name must be a prefix, a dot must follow it, and the suffix must end the entry. The eight characters in between must be hex digits and not upper case, so "…ABCDEF12.new" or an entry with a different tag length does not count. A list path without a slash means the scan runs over "." and the result carries no folder prefix, so it stays relative like the input. Directory errors go through the `error_code` and end the scan with an empty result instead of throwing. I only split on '/', so whether `VEK_Native_String` ever hands back backslashes still needs a look.

For the input's identity, both readers must understand the keyword. In the strict pass, a missing argument fails through `Arg`. A line that `OLI_Read_Source_Line` cannot parse fails with the text quoted, so the report says what was wrong. In `Read_Blocks`, a good line fills `doc->source`. A bad one counts as damage. Either way the loop continues before `kw` is checked, because the line draws nothing.

The judgement of what lies beside the list belongs in one place. So `OLI_Read_Document_File` calls `OLI_Judge_Beside`, which sets `out_of_step` and then `not_of_input`. It clears `not_of_input` first, so a document judged twice does not keep a stale name. It compares with the input only when `source.size >= 0`, which probably means a source line was actually read, since a list without one has nothing to compare. `OLI_Source_Differs` gives back the input's name for the mark. In `OLI_Page_Mark` the new sentence comes after the out-of-step one, so an interrupted replacement, the graver case, still wins. The file name passes through `OLI_Plain_Text` like other text on the page.

Elsewhere, the header needs `OLI_List_Successor`, `OLI_Judge_Beside`, and `source` and `not_of_input` on `OliDocument`. The place that writes the viewer's English explanations needs the new wording. Any other caller that sets `out_of_step` by hand probably should use the new judge as well. I also need `<cctype>` for `isxdigit` and `isupper`.

The viewer test should gain two cases. The first is a successor named with ".0a1b2c3d.new" beside an otherwise sound list, expecting exit code 3, the message naming that file, and the interruption mark. The second is a list whose source line records 3 bytes of "abc" with hash e71fa2190541574b, placed beside a "liste.INP" holding "abd". The strict check must find nothing wrong there, and every page must carry the "nicht zur Eingabedatei" mark. The test also needs each case to set its own suffix and optional input file.